The script checker misses two mistakes in item-use scripts that break play. The transfer scroll's event may use the next floor's class name in its very first statement, although the code sets that variable only after the statement has been read. The return scroll's event can also lose its scene change and never end. Both should be reported, and the unchanged scripts must still check clean.

Today each script use carries a key, a label and a runner. The per-use checks cover enemy scripts that never return with "#exit", but nothing covers a player-run script that must leave the scene. I am adding a runner kind, kPlayerLeaving. For it, the checker scans the converted statements after the label, up to the next "*" label, and reports unless one of them is "#exit" or "#next_event". I am also adding an optional lateVariable to ScriptUse, with a second ScriptUses constructor. The checker reports when the statement right after the label contains "$name$", because StartEvent fetches that statement before the code sets the variable. Only that first statement matters, since later statements are read after the variable is set. IsReachableScene also has to accept any event name containing '$'. Otherwise "#next_event" with "$next_floor_class_name$" would be flagged as an unknown scene. The item registrations probably need these new arguments, and I still need to check them.

The test copies the item-use script and puts a "#next_event" that uses "$next_floor_class_name$" right after "*転送の巻物". It expects the late-variable message. It then deletes the return scroll's "#next_event" line for EventMapGround and expects the never-leaves message. Finally it restores the original script and expects an empty report.